Volume usage disagrees with df on file systems that reserve blocks for the administrator. Today "used" is computed as total minus available, which counts the reserved blocks as used and inflates the percentage. The reported used bytes and used fraction should match df's Used and Use%. Separately, views need to find the system volume from the current list without triggering a refresh or sample.

Today VolumesController::updateUsage passes only total and available to Volume::setCapacity, and usedBytes() derives used as total minus free. Reserved blocks are neither used nor free, so that overstates usage. The capacity the mounts layer returns appears to carry a used count, so I thread capacity->used through, both here and in Volume::updateCapacity. I make it an optional parameter defaulting to nullopt so existing callers keep the old arithmetic. When used is known, usage becomes used / (used + free), as df computes Use%. Used is capped at total and free at total, so odd readings stay within 0..1, and a zero denominator gives 0. The tests should pin 1000/500/300 giving 300 used and 0.375, 1000/0/0 giving 0, an over-reported used being capped, and the capacityChanged count.

Separately, systemVolume() calls refresh() when the list is empty, and that samples. Views must not sample, so I split the lookup into a const listedSystemVolume() that only scans m_volumes. systemVolume() keeps its refresh and then delegates to it. Which views should switch to the new lookup still needs a look.